Today a connection's API exits live apart from the connection, in a process-wide table keyed by handle, and each table entry keeps the connection alive. The entry is dropped only on a few known paths. A disconnect made where no exits are driven, such as from inside an exit, leaves the chain and the connection behind. The connection is also held only piecemeal across a call's exits and the call itself. The exits should belong to their connection and end with it, and every call should hold its connection from the first exit to the last.

Right now `vxm_exit_initialise` builds an `ExitChain`, stores a `shared_ptr<Connection>` in it, and puts it in a global `ChainTable` under a separate mutex. `vxm_exit_begin` looks the chain up by hconn and, when asked, locks a `ConnRef` made from `chain->conn`. Entries leave the table only through `vxm_exit_release`. That happens on a failed connect, or in `vxm_exit_end` when `x.gone` is set, and `vxm_exit_disc` sets `gone` by trying to reacquire the original handle afterwards. If `vxm_exit_begin` returns false because the thread is already inside an exit, `vxm_exit_disc` goes straight to `vxm_disconnect` and nothing releases the entry. The table then pins both the chain and the connection. Keeping a back-reference from the chain to its connection is the root of it.

My plan is to reverse the ownership. `Connection` gets a `shared_ptr<ExitChain> exits`, set once in `vxm_exit_initialise` before the handle is handed out and never changed afterwards. The chain loses its `conn` field. `vxm_exit_chain` becomes a lookup through a new unlocked `vxm_conn_find`. `vxm_exit_release`, `vxm_exit_end` and `ConnRef::shared()` go away. `vxm_exit_begin` now takes the chain and connection pointers directly, and `Crossing::chain` becomes a raw pointer that the caller keeps alive through its `ConnRef`. I considered keeping the table and adding more release points, but any disconnect path I missed would leak again. With the chain on the connection, it simply dies with the connection.

In `cross`, I acquire the connection first, unconditionally, and keep it locked through the before exits, the call and the after exits. The call lambdas get the `ConnRef`. For put and get I add `Connection&` overloads of `vxm_put` and `vxm_get_retrieve`, so the call doesn't look the handle up a second time. I use them only when the held connection is still open and its hconn is still the one being called. An exit may have replaced hconn or disconnected it, and in those cases the call falls back to the handle lookup and reports whatever that yields. The other calls keep going by handle. The mutex is recursive, so reacquiring under the hold should be fine, but I should check that `vxm_open`, `vxm_close` and the rest don't rely on anything the hold now blocks. For get, the no-exit path now does retrieve then convert, the same as the exit path, instead of `vxm_get_plain`. I want to confirm those are equivalent.

In `vxm_exit_conn`, one `ConnRef` now covers initialisation and the after functions. `qmName` comes from it directly, since begin can't succeed without it. On failure only `vxm_disconnect` is needed. In `vxm_exit_disc` I acquire first. When no exits are driven I drop the hold before `vxm_disconnect`, probably so that disconnect isn't entered while this call still holds the connection locked. When exits run, the hold spans the whole crossing, and `x.conn` lets an exit's disconnect mark the crossing gone. The reacquire check becomes unnecessary, and codes are set directly with `vxm_set_codes`.

One point is that `vxm_exit_chain` reads `c->exits` without the connection lock. That is acceptable only because `exits` is written before the handle is published and never again. The header comment should say so.

Tests should check several things. A disconnect issued from inside an exit must let the connection and its chain be freed. A connect failed by an initialisation function must leave no usable handle. An exit that swaps hconn on a put or get must see the call go to the other connection. An exit that disconnects during a call must end with `VXRC_HCONN_ERROR` rather than a call on a closed connection. Gets without exits must still convert. A concurrent disconnect from another thread must wait for an in-flight crossing to finish.